After a file is loaded, its raw bytes stay in memory for the rest of the session even though nothing needs them once the code has been decoded, so every file is effectively held twice. Loading should keep only the decoded code.

Right now `Load` reads the file through `ReadWhole` into a NUL-terminated buffer owned by `raw`. After decoding, it frees the old `g_pText` and moves `raw` into it, then calls `SetFileName` and `TakeFileCode` with the decoded text. The comment on `ReadWhole` says this avoids holding the file twice, but `decoded` is a second copy, so the raw buffer in `g_pText` is just dead weight. If I stop assigning to `g_pText`, `raw` frees its buffer when `Load` returns, and only the decoded text stays alive. I also update the `ReadWhole` comment, which no longer describes anything real.

Before doing this I need to make sure `decoded` does not point into `raw`'s buffer and that `TakeFileCode` copies or owns what it receives, because otherwise freeing `raw` leaves a dangling pointer. I also need to find every other reader of `g_pText`. Any of them may expect the raw text, so either change them or remove the global. A test should load a file twice in a row and check that the code and file name match the second file. It should also check that the out-of-memory path still returns `kOutOfMemory` and leaves the current state as it was.